On very large charts, the analysis grid used to trace field lines grows with the frame area. Its node count and the sums it keeps in memory have no ceiling, so a big frame can use huge memory and time. The grid needs a bound on node count, while smaller charts keep today's grid spacing.

In analyse, the grid step in pixels is half the station spacing at the view's scale, clamped between kLeastGridPixels and kMostGridPixels (4 to 8). The grid then runs one node beyond the frame on each side. With the step capped at 8 pixels, the number of nodes grows with frame.Width() times frame.Height(). A very large frame therefore gives a grid of any size, and memory for its per-node sums grows with it. I want a ceiling on the node count rather than a larger pixel maximum, because a larger maximum would still leave the node count unbounded. I take the maximum of the clamped step and sqrt(width·height / a node limit), with the limit at one million. That way only frames past the limit get a coarser step, and ordinary charts are unchanged.

The added border of one node each way means the count can go a little over the limit, which is acceptable. Degenerate frames of zero area give a zero floor, which is harmless. A test should give a frame large enough that the floor takes effect and check that the node count stays near the limit. It should also check that a normal frame keeps the clamped step.